The simulator's service calls carry a remote-call frame: an optional int32 engine selector, the marker "r!" with a NUL, the function name with a NUL, then the arguments. Frames to KExt_NLPE carry the selector and other frames do not. No shared, tested parser for this layout exists today, so malformed frames may be mishandled. I want one parser that rejects bad frames cleanly, backed by unit tests.

Modules need a single parser that takes the payload and whether a selector is expected. It fills in the selector, the function name, and a pointer and length for the argument bytes left in the payload, and returns false for anything malformed. I build it on xsrproto::BodyReader rather than hand-rolled offset arithmetic. The reader already bounds strings and returns the rest of the body. Keeping the arguments as a view into the payload avoids a copy, and callers then read them with another BodyReader. The catch is that the payload must outlive the parsed result, so the test keeps a named Bytes for that reason.

Rejection cases are: a missing selector when one is expected, a marker that isn't "r!", an empty function name, and a name with no terminating NUL. An empty payload has a subtle problem. Its data() may be null, and BodyReader::cstr would then call memchr on p_ + pos_ with length zero. So cstr has to return false when nothing remains, and the reader's own test should check that an empty reader fails for both cstr and i32. The parser test should pin down a frame with a selector and typed arguments (a string and an int32), a plain frame with no arguments, parsing a plain frame as if it had a selector, and each malformed input.